The cookie-file fuzz target sometimes reports a round-trip mismatch that is not a real bug. The jar's written cookies, read into a second jar, should compare by what gets written, ignoring cookies about to expire, so only genuine round-trip faults fail.

Right now the harness loads the fuzz text into one jar and writes its persistent cookies. It reads that text into a fresh jar and requires `again->cookies()` to equal the first jar's `cookies()`. The two jars are made at different real times, and each drops what has expired by then. A cookie whose expiry falls between the two loads is present in one list and missing from the other, so the check fails on timing alone. Comparing whole cookie objects may also trip on fields the file format probably does not carry, which still needs a look.

So I'll compare written forms. I keep the first jar's `persistentCookiesText()` as `text`, load it into `again`, and compare the second jar's written text with `text`. Both sides go through a shared support helper that keeps only lines whose fifth tab-separated field, the expiry, is more than 60 seconds past the current time. Lines with fewer than four tabs are dropped.

The per-cookie checks stay as they are: not session-only, and a non-empty name and domain. The header comment needs rewording to match the new property. The curl-fed cookie target has the same flaw and gets the same comparison.